On the Post New Diet window, the new-diet box looks the diet up on its own and does not go through the shared code search. An exact diet code is not treated as a code, and a partial name gives no list to pick from. The diet's standing remarks from the diet master do not come along reliably. The box should behave like the other code lookups. An exact code should fill in the diet, its code and its remarks. Any other text should open a "Diets" pick list of matching diets, and the picked diet should bring its own remarks.

Today frmPostDiet validates its new-diet text through DietPosting::FindDiet and copies the name, code and remarks out of what that returns. CodeSearch already handles doctors, section items, lab and X-ray exams, towns, civil status and dosages in one pattern. The read method tries the exact key. When that fails, SearchListing opens a PickListDialog fed by listing, and the caption depends on the kind. Diets have no kind here, so SearchListing returns false for them. I'll give CodeSearch a diet kind instead of enlarging the form's own lookup, so diets behave like every other code field.

In this file that means three things. The first is a listing branch that selects DietID as Code, Diet and isnull(Remarks,'') from BUILD_FILE..tbCoDiet. It matches either column with LIKE and an escape, and orders by Diet, then DietID. The second is a read branch that finds by DietID equal to the key and fills a DietRecord with the code, the trimmed name and the remarks. The third is adding ListingDiet to the guard in SearchListing, with a "Diets" caption. Unlike the dosage query, the diet queries have no Status = 'A' filter, and the read ignores activeOnly. Whether tbCoDiet has a status column at all still needs a look. Remarks can be NULL, so isnull keeps them as empty text.

Elsewhere, the form's validate handler calls SearchListing and takes its values from DietRecord. It needs a re-entrancy flag, because the modal list moves focus away from the box. The focus-out filter also has to skip ActiveWindowFocusReason and PopupFocusReason, or opening the list would validate again. The demo seed needs remarks for each diet so this can be tested.

Tests should pin down these cases. An exact code such as "rd" finds Renal diet with no list and replaces any typed remarks with the seeded ones. Saving then stores the code with those remarks. A text like "renal diet, low" offers only RDLK in the list, and picking it brings RDLK's non-empty remarks. Text that finds nothing still clears the code.